Reading a step through TimelineReader::read_step keeps every event of every program, but linking receives to sends only ever looks at sends and receives. On large steps the shared events buffer fills with events nothing uses, so the read spends time and memory on it. A step read should keep only each program's sends and receives. Reading a single program through read_program should still give all of its events, because reports that show a receive's detail depend on them.

Right now read_step runs every program's words through State::read_words into StepTimeline::events, one program after another. Each kind of event gets appended, even though the linking pass and the sends index only need sends and receives. Because the buffer is shared across the whole step, it grows with every kind of instruction and gets copied as it grows. read_program uses the same read_words. The Verifier's detail_of calls read_program to find a receive's PIC delay and address, so that path needs the full set of events.

I plan to pass a flag into read_words that tells it to keep only sends and receives. The check goes in the add lambda. That keeps every finding the same, since reporting doesn't depend on what gets stored. A second reader or a filter after the read would still allocate the events it then drops. read_step sets the flag and read_program does not. Any indices the lambda returns for skipped events must never be used to write into the buffer, and I still need to check that in read_words. I'll also reserve room for the events up front. A send takes at least a word and a receive takes three, so half the step's words plus one per program bounds a well-formed step. Since the TimelineReader now matters only for detail reports, the Verifier can build it lazily.

The comments in the header have to say that events, events_of and read_step hold only sends and receives, and point to read_program for the rest. Tests should check three things. A step with mixed instructions should yield only send and receive events, with events_end and the send links unchanged. Findings should match what the reader reported before. read_program should still return the other event kinds.